Each tool keeps its own record of the half-written output file so that its break and internal-exception handlers can delete it. The bookkeeping is repeated per tool, with fixed-size path buffers. The cleanup should be shared: a partial output is removed on break or crash, and a complete earlier file is never touched.

Today the assembler keeps a static `partial_path` buffer that `asm_commit` fills from `ReplaceFile::temp_path()` and clears after the write. `asm_partial_path()` hands it to `delete_partial_jedec()`, which both `on_user_break` and `on_internal_exception` call to unlink the file. The NRM tool repeats this with `g_partial`/`set_partial`, and the plot tool with `work_name`. Every copy has to be set and cleared at the right moments. Plotrin even refuses to make a work file whose path won't fit its buffer. I'd rather have `ReplaceFile` itself note its temporary for the whole time it exists. Then the exit path removes it after a break, and the signal path removes it before the fatal handler runs.

With that in place, `delete_partial_jedec` and `asm_partial_path` go away. `on_user_break` just reports and exits, and `on_internal_exception` only writes its line. The header declaration and the test assertion on `asm_partial_path()` go too. The other tools lose their own buffers in the same way. Plotrin's work file gets a `TempFileNote` instead.

The existing commit test should still pin down the important cases. A complete commit writes `d.jed` with the assembled text, a failed create throws `AsmFatal` and leaves no temporary behind, and a short write is not committed. I still need to check that the shared signal path removes the temporary before the handler runs and that a committed file is no longer noted.